The public methods of the calculation items and the shared "comuns" helper use a mix of naming styles. Some are PascalCase, like CreateThirteenthDefaults, CalculateThirteenth, ThirteenthTotal, SetContractEnd, CalculateNotice, NoticeTotal and EnsureStatementMonths, while other members are already camelCase. Callers, including the test suites, have to remember which style each method uses. The aim is one consistent lowerCamelCase style for these member functions across the items and their tests, with no change in behaviour, so the API reads uniformly and is easier to maintain.

Today the thirteenth-salary tests call modules.dm13.CreateThirteenthDefaults, CalculateThirteenth and ThirteenthTotal, and they call comuns.SetContractEnd. Those names sit next to camelCase members such as referenceMonthBase and contractStart on the item base. The inconsistency is purely cosmetic: what they return and how they fail does not depend on the name. Here that means the error text about the dismissal date having to be later than the start of the contract, and the totals of 800 and 2000.

I'm renaming the methods at their definitions to lowerCamelCase. For the thirteenth item that gives createThirteenthDefaults, calculateThirteenth and thirteenthTotal. On comuns the changes include contractStart, contractEnd, monthIndex and setStatementColumn. The notice item gets calculateNotice, noticeTotal, noticeProjectionMessage and referenceWindowStart, and the vacation item gets the matching renames. Every caller then has to follow: the thirteenth item itself, this test fixture, the notice tests and the unhealthy-premium reflex test. Helpers local to anonymous namespaces, such as CorrectedToCents and RequireContractPeriod, stay as they are in this pass. Leaving them keeps the change limited to the member API instead of reaching into every free function. The goal is naming only, so I won't touch any logic.

No new tests are needed. The existing ones are the proof that the rename is complete and changes nothing. They should build against the new names and keep asserting the same amounts, the same exception message, and that no rows are created when the contract end is missing or comes before the start. I still need to search the whole project for any remaining PascalCase call sites. If the build is the check, I also need to confirm that no fixture class name gets caught up in the rename by accident.